The mapping from replay letters (R, L, U, D, C, z, x) to SDL keys is written out twice: once in the level replay table code and once in the command-line replay tool. It should live in one shared place, so the table, its tests and the tool cannot drift apart.

Today two separate `keyOf` functions exist. One sits in `levelreplay`, is declared in its header, and is called by `scriptOf` and by the replay test. The other sits in an anonymous namespace in the tool's main file. Both have the same switch, and any letter that matches no case returns -1. Each file also includes SDL only for the key constants. If someone adds a letter to one copy and not the other, a line the tool accepts could silently do nothing in the table, or the reverse.

I'll put a single `replayKeyOf` next to `replayLevel` in game/replay, which both users already depend on or can include. I won't keep it in `levelreplay`, because then the tool would have to pull in level-table code. SDL's include moves into replay.cpp, and the header comment records the notation. Both old copies go away, the SDL includes come out of those two files, and the tool gains a replay.h include. Callers must switch to the new name. The existing test already checks that every letter in every leg maps to a key, but it never tries a letter that should return -1.